The Make page's folder browser fills its drive box, folder list and file list as soon as it is built. That scans mounted volumes and folders even when the window opens on another page, which slows startup. The lists should fill only once they are first shown, while file names stay correct when asked for.

Right now the TFolderBrowser constructor calls FillDriveBox, which walks the mounted volumes. SetDirectory and Relink each call SelectPlaceFor, FillFolderList and FillFileList right away, whether or not the Make page is visible. That work happens at window startup even when the user never opens that page. I want to defer it. I'll put an event filter on the three widgets and fill them on their Show event. Two flags track state: one says the drive box has been filled once, and the other says the lists no longer match Folder. Relink only marks the lists stale and fills them if FolderList is already visible. SetDirectory still fills at once, because the user is acting on the page. It also keeps the working-directory change and the DirectoryChanged signal.

FileNames has to fill on demand too, or callers and tests that read it before the page shows would get an empty list. It therefore stops being const. Its callers probably still need a look in case any rely on constness.

Tests should check that the lists stay empty until shown or queried. They should also check that after Relink on a hidden browser, FileNames reflects the new current folder, and that a later Show refills the lists when they are stale.